When a file's current directory can't be used and the datasets are recovered by walking the file, a walk that reaches an older directory sitting after an end-of-data marker treats that old directory's datasets as live data. The recovered end of data then lands past the marker, and stale entries can reappear. This affects both opening an existing file and repairing one. When an old directory has been read whole and its end-of-data marker is known, recovery should treat the data as ending at that marker. Anything that claims to run past it should count as damaged.

Today `read_directory` reports an old end-of-data marker through `old_marker`. In `vnuopn_` that variable is declared inside the `has_directory` block, so it goes out of scope before the fallback walk. `scan_datasets` only knows the landmarks. It steps from `kFirstDatasetAddress`, reads each length and body with `vnutel_`, and on a bad length resyncs at the next landmark. Nothing tells it where real data stops. If an old directory lies after the marker, the walk happily frames it as more datasets, and `b.eod_address[fid]` ends up at the wrong place.

I'll give `scan_datasets` a `marker` argument, with -1 meaning no marker, and have both callers pass `old_marker`. In `vnuopn_` that means lifting the declaration out to the enclosing `existing` block. `vnurep_` already passes a landmarks set and seems to have its own `old_marker` in scope. That still needs a look to make sure it is set by its `read_directory` call and defaults to -1. The marker acts in two places. When a frame starts at or beyond the marker, the walk returns `kEndOfData` with the current `next`. After the walk works out the next address, including the landmark pull-back, it clamps `next` so it never exceeds the marker. A length that spills past the marker is therefore cut back: the walk resumes at the marker and then ends there. This matches how a damaged length is already handled, instead of trusting bytes that belong to the old directory.

I'd rather not fold the marker into the landmarks as one more resync point. Landmarks mean "a listed dataset starts here, keep walking". The marker means "stop". Mixing them would make the walk continue into the old directory after resyncing. The stop check sits after the body read and before the existing `address < next` damage test. So a frame at the marker ends the walk even if its header happens to look valid.

Edge cases to cover. With `marker` at -1, behaviour should be exactly as before. A marker equal to `kFirstDatasetAddress` should yield an empty data region. A dataset whose length crosses the marker should be treated as damaged, with recovery ending at the marker.

Tests should build a file with valid datasets, a marker, and an old directory behind it, then damage the current directory. They should check that open and repair both end data at the marker and list none of the old directory's entries. A further case should use a length that crosses the marker, and another should have no marker, to confirm nothing changes.